At present the program asks for its input and output file names, and then does nothing useful with them. It prints the iteration counter, but it never reads the data set, never places individuals at random, and never writes a results file. The seed and the generator are built and then thrown away. It should read the named data set and create the results file with its header. For each iteration it should do one random placement and append the richness row. Data errors, running out of memory and output file failures should be reported clearly, and the run should end the way the interactive program is expected to.

Right now runrichnull computes the seed word from the clock and constructs a Ran2, then discards both with casts to void. It writes the prompt, reads the two file names, and swallows the key that ended the second name. Then it loops over iterations and prints only the counter. The err stream is not even named. The pieces that do the real work probably already exist elsewhere: readdata, createresults and appendrow, and Placement with its place method. What is missing is the connection between them.

I want the ordinary path to sit in its own function inside the anonymous namespace, taking the seed word by pointer so that Placement::place can advance it. That path reads the data and creates the results file sized from actsites and groups. It builds one Placement and one RichnessRow and reuses them, which matches the Placement comment that its tables are sized once. Each iteration prints and flushes the counter, places, and appends. Data problems come out of readdata as a DataStop exception rather than as return codes. I catch that in runrichnull along with std::bad_alloc, which a large data set could raise in the Placement tables. The alternative would be checking a status after every call, but that would spread the stop handling through the loop.

The stop itself flushes out and then writes the message to whichever stream the DataStop names. The memory message always goes to err. Then it waits for one key and returns 1. That wait is why the key after the file name has to be consumed beforehand. Results file failures take a separate path with no key wait: a helper prints "couldn't open output file" or "couldn't write output file" to err. The asymmetry I have to keep is that a create that cannot open is reported and the run continues, because the first append retries the open. A create that opened but could not write ends the run. Any failed append ends the run with 1.

Tests should pin down several things. A fixed seed gives identical rows from run to run. The header and row count match iterations. A DataStop message lands on the stream it chose and is followed by a single key read. Both messages for an unwritable output path should be checked, and the return code of 1 in each stop case. The need for the new includes should also be checked.